Model fits in the bootstrap run much slower when the program runs with its window, or batch mode, than they do on their own. The header comment puts it at twenty times slower. A library that the platform loads leaves the AVX upper register state dirty, so every later SSE instruction pays a transition penalty. The bootstrap should run at full speed again, whichever thread it lands on.

Today ComputeBootstrap hands its chunks to QtConcurrent::blockingMap on the given pool, or on the global pool when none is given. Each worker calls run.work(chunk). A second blockingMap then runs Summarise for each model. Neither step cleans the vector state. If the platform library has left the upper AVX halves dirty, the pool threads either inherit that state or run after the dirty code. Then every SSE instruction in the fit loops pays the penalty. I will clear the state at the top of each worker lambda, in the chunk map and in the summary map. That costs about a cycle. Doing it once at startup is not enough, because I cannot be sure that pool threads start clean or stay clean.

The helper goes in numeric.h. It runs vzeroupper only on x86-64 with GCC or Clang, and only when __builtin_cpu_supports("avx") reports AVX. Elsewhere it does nothing. So non-x86 builds and CPUs without AVX behave as before. The same call goes where the other entry points start computing: the study and intensity functions, the distribution comparison workers, and after the application objects are created in the window, batch and bench mains. The results must not change, because the instruction touches no data. A test should check that the bootstrap output is identical before and after. Timing belongs in the bench run, not in a unit assertion.